A batch lookup can't be stopped once it starts. The only feedback is a text line whose count begins at 0 ("正在查询第0个") instead of 1. When it ends, nothing says how many buyers were found, not found, failed or high-risk. If no spreadsheet program opens the written xlsx, the table is stranded in a temporary file. Users need four things: a visible progress bar; a stop button (also on Esc) that keeps the partial table; a summary that stays until the next query; and, when opening fails, a way to save a copy or open its folder.

Today BatchFrontEnd reads ids from a chosen file and hands them to the LookupRunner. It reports progress through the result lines and the hidden fields (Text1 holds the current id, Text8 to Text19 the last record). At the end, finish(rows, abandoned) writes the table to a temporary xlsx and calls the spreadsheet opener. The only exits are success or abandon() when the window closes, and abandon drops the table. The progress text uses the index of the buyer being started, so it counts from 0. That is the off-by-one users see.

Stopping has two distinct costs, so I want two stages. The first press calls m_runner->stop(): no further buyer starts, and those in flight finish, so their rows still go into the table as at a normal end. A second press calls m_runner->cancel() and cuts the in-flight buyers short. A single "cancel everything" would throw away work that is nearly done. Waiting with no escape would be bad when a lookup hangs. There is one special case. Before any buyer has started, only the configuration's download is running, so there is nothing to wait for and the first press cancels at once. To decide this I track m_stops and m_started. A stop while nothing runs is ignored. After the cancel I disable the button so it can't be pressed again. On the first stop I relabel it "立即停止" and change the progress line to say we are waiting for the buyers in flight.

The runner's callbacks need to carry more than the old rows list. A started(total, id) hook drives the bar, the numbering from 1 and m_started. A done(outcomes, cancelled, total) hook gives the summary what it needs: each LookupOutcome's status and risk level, plus whether the batch stopped early. The summary text is a static summaryText(outcomes, stopped, notQueried) so it can be tested without a window. Found and NotFound are counted from the status, and failed is whatever is neither. High risk is counted independently, since a found buyer can also be high risk. A stopped batch gets the "已停止：" prefix and a second line giving how many ids were not queried. The summary label stays visible until clearSummary(), which the window should call when any query begins.

For the unopened table, offerTable(path) asks whether to save a copy or open the folder. saveTableCopy then uses a SaveFileChooser, injectable like the existing two choosers, with a suggested name in the user's documents. The copy must never overwrite the batch's own id file, so I keep m_idFileName. Confirmation goes through a confirm() helper that returns false when the user cancels or the window disappears while the dialog is open. I follow the same QPointer care chooseIdFile already takes. Because these dialogs show Qt's own OK/Cancel buttons, Qt's translations probably need installing so the buttons read in Chinese unless the user's environment asks for English.

Other pieces have to change with this. MainWindowLayout must provide batchProgress, batchStop and batchSummary. The stop button is connected in the constructor. The window's Esc should route to stop(). The bar and the button must be hidden again when a batch ends, whichever way it ends.

Tests should check four things. The progress lines read 第1个 through 第4个, with the bar's text in step. The bar and stop button are hidden when idle. A stopped run with several jobs writes the finished rows and counts the rest as not queried, which is why makeWindow gains a jobs parameter. summaryText should be tested on mixed outcomes, including a stopped case.